When a directory listing has entries whose names cannot be used (containing "/", being "..", or containing a newline), the file panel leaves them out silently. The status line should say how many entries were left out and stand out visually when this happens, so users are never misled about a folder's contents.

Today `_stato_conteggio` reports "{n} elementi in {percorso}" in black. The filtered path in `applica_filtro` reports "{n} di {totale} elementi in {percorso}" with no colour argument, which probably means black. Neither mentions entries that were dropped for invalid names, so the count can disagree with what is really on disk and nothing tells the user. I plan to keep a counter `_nomi_non_validi` on the panel and a small helper `_nota_nomi_non_validi` that returns an empty string when the count is zero. Otherwise it returns " — " plus a translated "{n} voci con nomi non validi non mostrate". Both status messages append the note and switch to an orange colour (#b35900) when the counter is non-zero, so the two paths can't drift apart.

Whatever fills the list still has to set the counter, and probably reset it on each new listing, so a stale note doesn't carry over to another folder. A test should check that the note and colour appear only when the count is above zero, for both the plain and the filtered count.